Assigning an integer literal too large for 32 bits, such as "X = 99999999999", fails with a bare "stoi" error that says nothing about where the problem is or what went wrong. The parser should report the position, the offending number, and that it is out of range for a 32-bit integer.

The BadWords test for the assignment parser currently expects only "stoi" for "X = 99999999999". That is probably the what() text of a std::out_of_range thrown by std::stoi while converting the number token, leaking past the parser's own diagnostics. Every other bad input in this table yields a syntax or semantic message, so this case stands out as unhelpful. I want the number conversion to catch the overflow and raise a normal parse error, in the same located form the parser uses elsewhere, naming the literal and saying it is out of range for a 32-bit integer.

The expected text becomes "assignment(1,4): number 99999999999 is out of range for a 32-bit integer". Column 4 is where the number starts after "X = ", so the error has to carry the token's position rather than a generic one. I should still check how negative literals and values just past the 32-bit limit are handled, and whether other stoi call sites need the same wrapping. The test pins the exact message.